The simulator's own unit tests check things that belong to other suites. One case builds the exact ping command line, changes the ping status, and counts pings. Another starts the platform from a good board file and from the demo board and compares the fitted modules. The driver tests and the end-to-end runs are where ping behaviour and a successful start matter. Because of this duplication, any change to how the ping is phrased or how a board starts breaks two places. Leave the simulator tests covering only what nothing else checks.

InjectedFaultsCommandsAndRealFiles now does several jobs. It checks that faults hit the next calls on a path prefix, that sleeps and commands are logged, and that real files pass through. It also builds the full ping command from os().PingHost(), runs it, sets board.SetPingStatus(256), runs a shorter ping, and checks board.PingCount() equals 2. The expected log therefore embeds that whole ping string. So this test depends on the exact command text the driver sends, which is a driver concern.

The ping answer is really defined by the driver that issues it. The header comment already says the bus models are met by the driver tests, and the ping fits the same pattern. I will widen that comment to say the bus models and the ping are met there. Then I will drop the ping calls, the status change, and the ping count. I have to confirm the driver tests really do run a ping through the simulator with both a zero and a non-zero status. If they don't, I need to add that before removing it here, or the coverage is simply lost.

What stays in this test is the part only the simulator owns: an unknown command returns -1 and is still logged. I will keep the "rm -rf /" call and attach a message saying only the ping is answered. That way a reader sees why -1 is expected. The log expectation shrinks to the writes, open, close, sleep, and that single command entry, in the same order and format as before. The descriptor count check at the end stays as it is.

In BoardFilesAndStart, the loading half is simulator-specific and stays. That covers parsing the good file, the aio7 values, and the error messages. The start half currently checks three things. It points CORVANE_SIM_BOARD at the good file, starts, compares Modules(board.Config()) with the parsed tuple, and checks that i2c_open fails when i2c_bus is false. With the variable unset, it starts again and compares against sim::DemoBoard(). These are the behaviours an end-to-end run exercises naturally. The comment will say a good board and the demo board are met end to end, and I need to make sure those runs exist and cover the no-bus case. Once the good-board start goes, goodModules is used only once, so I will inline the tuple into the EXPECT_EQ.

Some things must remain. The bad-file start still returns -1 and prints exactly one line on standard error with the "not fitted" message, since that message format is the simulator's. After unsetting the variable, PlatformStart() must still return 0. The check that the simulator program keeps no transaction log also stays. It opens and closes the bus and expects Log() to be empty, so the demo board's bus still has to be openable at that point. There is one subtlety: dropping the good-board start means the last successful start comes straight after the failed one. I should make sure a failed start leaves nothing behind that the later start depends on.

After this, SetPingStatus and PingCount may have no callers in this file. I will search for other uses before deciding whether they stay on the board model. They probably stay, because the driver tests likely use them. The rest of the simulator tests must still pass, and the driver and end-to-end suites must now carry the ping and good-start expectations.